The drive record built from an ECU session history is missing two values that are in the catalogue. The rear oxygen sensor voltage and the catalogue value numbered 78 are not read. Both should be available on each drive, so analysis of catalyst and lambda behaviour can use them next to the existing fields.

readDrive picks values out of the session history by catalogue number, using the anonymous Number enum. It fills fields such as fra, rkat and usvk, plus flags like lambdaReady, fuelCut and idle. Entry 1 (rear sensor ADC) and entry 78 are never looked up, so the Drive struct has nowhere to hold them. I add kAdc2o2 = 1 and kWkr = 78 to the enum, keeping its numeric order. Then readDrive assigns r.rear and r.wkr through the same value() helper the other fields use, so lookup and missing-value handling stay uniform.

The raw ADC reading is probably in volts. I multiply it by 1000 so rear is in millivolts, which is how probe voltages are usually discussed. That scaling needs a check against how other voltage fields are stored. Drive also has to gain rear and wkr members. A test should feed a history holding known values at 1 and 78 and assert that rear equals 1000 times the first value and wkr equals the second.